lyrvan-score writes everything to standard output: the usage text, complaints about bad option values, a missing note track, and unreadable voice files. Anyone who pipes its scores into another program or a file gets error text mixed into the data. There is also no clean way to ask for help, so asking always looks like a failed run. Diagnostics and usage-on-error should go to standard error with the tool's name in front. An explicit help request should print the usage to standard output and succeed. This should match how the other lyrvan tools now behave.

Today every diagnostic in this tool goes through std::printf. The usage block in Usage() goes there. So do the four option-validation messages for --difficulty, --mode, --fps and --lane-width, the "no note track" message inside config.trackLoader, and the LoadRecording error for a voice file. All of it lands on stdout. Most of these return 2, and the voice-load failure returns 1. The option messages are also bare strings with no "lyrvan-score:" prefix, unlike the track and voice messages. If someone redirects the score output to a file, an error quietly becomes part of that file, and they cannot tell a failed run's text from real results.

The fix is to treat stdout as data only. I'll pull the usage text into a kUsage constant so the same text can go to two places. Usage() writes it to stderr and still returns 2, because that path means the arguments were wrong. I'll add a small Fail(const char*) helper that prints "lyrvan-score: <message>" to stderr and returns 2. Each option branch then becomes a single return, gets the prefix, and keeps its exit status. The trackLoader and voice-load messages already carry the prefix, so those only move from printf to fprintf(stderr, ...). Their return values and the tracksFound flag stay as they are.

For help, I'll call tool_input::WantsHelp(argc, argv) before any other parsing. If it returns true, kUsage goes to stdout and the tool exits 0. A requested help text is output the user asked for, not a mistake. I considered adding a help branch inside the existing option loop instead. But the sibling tools (pitch, archive, strings, demosongs) all use the same early WantsHelp check, and one shared rule for what counts as a help request keeps the tools consistent. Which exact arguments WantsHelp recognises is decided in that shared code, so I should confirm its behaviour there rather than assume it. One edge case depends on it: a help-looking argument that is really a value, such as a file named like a flag after --data. If WantsHelp scans every argument, it could catch that.

While I'm editing the usage text, I'll note that TRACK defaults to the staged game folder. dataDir starts out as LYRVAN_STAGE_DIR, and the current wording leaves that unsaid.

I'm keeping Fail's return value at 2 and not matching lyrvan-archive's Fail, which returns 1. Here every call to Fail is an argument error, and those already exited with 2. The voice load, a runtime failure, keeps returning 1 through its own fprintf. Changing exit codes would break scripts for no gain.

Tests should pin down a few things. A help request prints the usage on stdout, leaves stderr empty, and exits 0. A missing or bad argument leaves stdout empty, prints the usage or a "lyrvan-score:"-prefixed message on stderr, and exits 2. Each of the four range checks needs a case, for example --mode 7 or --difficulty 1.5. A missing track and an unreadable voice file must produce nothing on stdout, with the message on stderr. A normal scoring run's stdout should be unchanged.